When a body search finds entries, each result row's tool tip shows the words around the match. It shows them as plain text, so the reader has to hunt for the searched word inside the snippet. The matched query words should stand out in bold wherever they appear in the tool tip, including inside longer Korean words and before particles. The tool tip should still wrap. Any angle brackets or ampersands in the entry text must still appear exactly as written. The password prompt for protected entries also repeats itself; its second sentence can go.

Today `showHits` hands each hit's raw snippet to `EntryListModel::setToolTip`. The model's `Qt::ToolTipRole` then wraps it as `<p>` plus the escaped text plus `</p>`, so it becomes rich text and wraps. Because the model does the escaping, no caller can add markup. Anything I put in would be escaped and shown as literal tags. So the model has to stop escaping and store rich text as given. Its parameter becomes `richText` and its comment is updated to match. The form then builds the HTML itself. It escapes the snippet and wraps it in `<p>` as the model used to, so plain tips still wrap.

To find what to bold, I split `query_` on spaces and strip quotes. I skip words that start with `-`, since those exclude matches, and I skip the `OR` operator and anything left empty. Each remaining word is regex-escaped and joined into one case-insensitive alternation. I considered bolding with plain `indexOf` for each word. One pattern with `globalMatch` is simpler because matches come out in order and never overlap. The segments between matches are escaped, and so is each matched text, so the snippet's own characters never become markup. If the query has no usable words, the whole snippet is simply escaped. Escaping segments one at a time also avoids a trap: escaping the whole snippet first and then matching could let a query word hit inside an entity like `&amp;`.

Edge cases to keep in mind. A word that is a prefix of another in the alternation takes whichever alternative matches first. Both spellings are still bold-worthy, so I accept that. Case-insensitive matching only matters for scripts with case, such as Latin.

For the test, the existing 렌터카 check should now expect `<b>렌터카</b>를 빌려`, which pins bolding inside a longer word. I add body text containing `<i>렌즈</i> & 필터`. Searching 렌즈 should yield `&lt;i&gt;<b>렌즈</b>&lt;/i&gt; &amp; 필터`, which proves escaping and bolding together. The later assertions read row 0 as the 제주 기록 hit, so the test then repeats the 렌터카 search. Separately, I shorten the protected-search prompt to its first sentence.